Several kernels each define their own two-lane and four-lane double vector types, with their own load/store helpers, lane-count constants and switches over the unrolled embedding widths 8, 16 and 32. The linear-leaf span accumulator also picks its instruction set on its own, through a private CPU check, and exposes separate two-lane and four-lane entry points so tests can compare them. The instruction set should be chosen once, by the caller, and these pieces should be shared rather than copied, while every instruction set still gives identical bits.

Today accumulate_span reads the CPU itself. On its first call it initialises a static function pointer with __builtin_cpu_init and __builtin_cpu_supports("avx2"), then calls either accumulate_span_lanes2 or the avx2-targeted accumulate_span_lanes4. Both of these are public, and the header says tests compare them directly. Each one switches on z.d to pick span_loop<V, 8>, <V, 16>, <V, 32> or the runtime-width form <V, 0>. At the top of the file sit private Lanes2/Lanes4 typedefs, a lanes<V> constant, and memcpy-based load/store helpers that take vectors by reference. The split search and the prediction code each carry a near-identical copy under other names: lane_count, MaskOf, Mask2, raw memcpy calls, and their own width switch.

I want one shared lanes header that owns Lanes2, Lanes4, lane_count, MaskOf, load, store, broadcast, any_lane, all_lanes and with_unrolled_width. I also want the instruction set to arrive as an Isa value from the cpu_features header, not from a detection hidden inside each kernel. Once the caller passes the Isa, a test can force either path by argument, and the two public lanes2/lanes4 functions have no reason to exist. I will make them anonymous span_lanes2 and span_lanes4. The new header comment on accumulate_span has to state the contract plainly: two lanes on the baseline, four with avx2, the processor must really have avx2, and every instruction set gives the same bits.

Another option would be to keep the static pointer and just add an override for tests. That still leaves each kernel running its own detection, and the override is global state. An explicit parameter is simpler and matches where the other kernels are heading. The dispatch becomes `isa >= Isa::avx2` choosing lanes4, otherwise lanes2. That relies on Isa being ordered so that any level above avx2 also implies avx2, and I need to check its declaration. If an AVX2 Isa reaches a machine without AVX2, it faults. That is now the caller's responsibility, so wherever Isa is produced has to come from real detection.

The width switch moves into with_unrolled_width, called with a templated lambda. Inside span_lanes4 the lambda body must be inlined into the avx2-targeted function. Otherwise span_loop<Lanes4, D> would be instantiated inside a lambda that has no avx2 target, and GCC would refuse to inline the always_inline vector helpers, or would split 32-byte vectors into halves. So the lambda carries always_inline, and I am relying on with_unrolled_width being always_inline too, which I should confirm. The avx2 attribute moves to a shared TARNWICK_TARGET_AVX2 macro so that every file spells it the same way. The old lanes<V> uses become lane_count<V>, including the `D % lane_count<V> == 0` test that chooses add_gram_fixed. Load/store keep their by-reference form, so the ABI concern in the old comment still holds in the shared header.

Every caller of accumulate_span, probably accumulate_leaf and the code around it, now has to pass an Isa, threaded down from wherever the training run records its detected features. Any test that called accumulate_span_lanes2/4 has to switch to calling accumulate_span with explicit Isa values. The other kernels pick up the same header. The cstring include here may still be needed for memcpy elsewhere in the file, so I have to check that before dropping it.

Tests should run accumulate_span with the baseline Isa and with avx2 (skipped when the host lacks it), at widths 8, 16 and 32 and also a width outside those, such as an odd d that uses the runtime path with a tail. They should require bitwise-equal gram, column and gradient blocks. They should also cover empty spans where s equals e.